When an NTFS $FILE_NAME attribute has a damaged real-size field with the top bit set, the entry ends up with a negative file size. A damaged size should be treated as unknown and read as 0. A negative size must never reach the file listing.

In AnalyseMFTRecord, the $FILE_NAME value is parsed into a TFileNameInfo. RealSize is read straight from Le64(v, 48) into a signed Int64. If the top bit of that field is set, the value goes negative. Records with no unnamed data stream, such as $ObjId, probably take their size from the name alone, so the negative number likely surfaces as the entry's aSize. A real size can never be negative, so a negative value can only mean damage. I clamp it with std::max<Int64>(..., 0) and add <algorithm>. I chose 0 because it matches "unknown". Masking the top bit would invent a plausible-looking but wrong size. Rejecting the whole name would throw away a usable name and parent link.

A test should copy the fixture image and set the top size byte in record 25's $FILE_NAME. After re-analysis it should check that every file has aSize >= 0 and that $ObjId reads as 0. Whether other size sources such as data attributes can also go negative still needs a look.